The race view's dashboard, the replay viewer and the in-game state are still placeholders. The dashboard pictures and the replay control bar do nothing. The race loop's state lives in stray globals scattered across the race resources. I want real dashboard and replay-viewer modules that own their state and are reset cleanly between runs.

Right now the race resources file owns `is_in_replay_copy`, the race loop's layout copy, where 255 forces the first layout. `race_resources_reset` zeroes it. The dashboard loader `setup_car_shapes` and the replay bar `loop_game` are empty stubs in the startup module. Race state belongs with the race loop, so I'm moving this copy out into a race-state header. The race resources header will include that header instead of declaring the variable, so anyone who reached it through race_resources.h still finds it. The file will now include the dashboard and replay viewer headers, because its car-setup code probably calls `setup_car_shapes` and `loop_game` from those modules now that the stubs are gone.

I'm also dropping the zeroing of `is_in_replay_copy` from `race_resources_reset`. The new `race_state_reset` should take it over. `shell_reset` will call that along with the dashboard, replay viewer, in-game keys, replay recording and main menu resets. Whether the reset value should be 0 or 255 still needs a look. A test should check that `shell_reset` leaves every moved global at its reset value, with no duplicate definition left in either file.